Resolving a named character reference such as "&eacute;" in page text makes several throwaway string copies: one for the name cut out of the text, another for the part after its first letter, and more along the way. Pages with many references pay for this on every one. Lookups should give exactly the same characters as now, including the special cases for eth, thorn, oslash and aelig, with fewer allocations.

Today ResolveEntity passes text.mid(...) to TableCase, so every reference name is copied before any lookup. TableCase then lowercases it into a const QString and takes lower.mid(1) to compare against the accent suffixes, which is a second copy that exists only for those comparisons and for the accented name returned on a match. I want TableCase to take a QStringView. The caller can then pass a view sliced out of text, and the suffix becomes a view sliced out of lower. Apart from lower, which is always built, only the strings that are actually returned get built: the uppercase ETH/THORN form, or the first letter plus rest.toString(). I drop const from lower so that returning it can move rather than copy.

The view into lower must not outlive it, and it doesn't, because it is used only inside the function. sliced(1) is only reached when name.size() > 1, so that is fine. Unlike mid, sliced does not clamp its arguments. I still need to check that semicolon always lies after start and inside text at that call, which the surrounding search probably guarantees. A test should pin down the results for "&Eacute;", "&eth;", "&ETH;", "&THORN;", "&oslash;", "&AElig;" and an unknown name, all unchanged.